The script test that checks held modifiers on key events still compares against SDL's own modifier constants. The script code now speaks in the project's own key names, so this test should express its expected modifiers in those same names.

The test KeyEventsCarryTheHeldModifiers replays a script and expects six key events. The first three should carry left Alt and the last three no modifier. Those expectations are written as KMOD_LALT and KMOD_NONE, which come from SDL. The script code is moving its modifier_bit mapping and key-range check over to the constants in core/keys.h and drops its direct SDL include. The frame tests are making the same switch. Left alone, this test would be the one place still naming SDL's modifier values, and it would only compile if something else happens to pull in SDL's key definitions.

I plan to include core/keys.h and write the expected array with KEYMOD_LALT and KEYMOD_NONE. The comparison still reads seen[i].key.keysym.mod from SDL_Event. That should still work, probably because the KEYMOD values are meant to match SDL's bits, though I should check that in core/keys.h. The test should keep checking that the held Alt shows up on the first three events and is gone once it is released.